The headless test layer can only post plain key-down and key-up messages and typed characters. Tests have no way to drive Alt-held and F10 system keys, keys from other layouts or composed characters, or the Caps Lock state. They also cannot check which menu bar popups a keyboard user opened. These paths need headless coverage the same way the desktop layer's input already has it.

In this header the headless layer gives click, key_down, key_up, typed and menu_command. Key messages can only be WM_KEYDOWN and WM_KEYUP with a virtual-key code, or WM_CHAR. The desktop layer, meanwhile, is learning to post WM_SYSKEYDOWN and WM_SYSKEYUP when Alt is held (without Ctrl) and for F10. It also sends VK_PACKET carrying the character when a layout makes a key differently from the US translation. Tests need matching builders. I declare sys_key_down and sys_key_up, which set the Alt context bit in lparam. I declare character_key_down and character_key_up, which build the packet lparam through the portable keyboard code so that both layers encode it the same way.

Caps Lock is state, not a message, so set_caps_lock forwards to the portable translation. VK_CAPITAL still toggles it too. The default window procedure opening a menu from a mnemonic needs a visible result. A layer_open_menu hook records the popup label, guarded by the index being in range, and menus_opened returns the list. Tests should pin Alt+mnemonic and F10 to the right label and packet characters reaching key-down. I still need to check that reset clears the recorded menus.